Two recorder tests are unreliable. After a write error ends a recording, the check that the GPS port still delivers console data compares against a queue count taken before sending, and that count may include data that then gets dropped. The raw-mode test pushes 20000 bytes at once through a pty, which has no line rate, so the port's queue can overflow and bytes go missing. Both tests should pass every time on any machine.

In the write-error test I first snapshot QueuedConsoleBytes, send 300 counting bytes, and wait for the queue to reach that snapshot plus 300. That only holds if nothing already queued is dropped or consumed in between. The console queue is probably bounded, so a full queue would never grow by 300 and the wait would time out. Rather than reason about the queue's state, I drain it first. ReadConsoleBytes into a 16384-byte buffer should empty whatever backlog there is, assuming that size covers the queue's capacity, which I still need to check. After that I wait until the queue holds at least 300 bytes. The point of the test stays the same: after the recording stops, the GPS port is still open and still forwarding data. The 8000-byte file check is unchanged.

In the raw-mode test a real serial port would pace the 20000 observation bytes at its baud rate, but a pty delivers them all at once, faster than the port's queue can hold. I am not raising the queue limit, since that limit is real behaviour. Instead I send in 2000-byte bursts and wait after each one until the file has grown by that much. That is how a second port would feed the recorder, and it still checks the exact file contents and ByteCount at the end. Since 20000 divides evenly by 2000, the last burst never slices past the end of the data.